The drive window has four faults. The set-point and actual bars show small values as nothing, and a slow ramp makes them jump, because the style draws the fill in coarse chunks. A key pressed during a slow exchange with a silent throttle goes out one exchange late, because the next poll runs before the key is handled. A throttle without a name gets the program's name in its title bar instead of an empty title. The status picture has no tooltip. The bars should show every value, keys should go out promptly, the title should stay empty, and the picture should have a tooltip.

Today `Bar` builds a plain `QProgressBar` with range 0 to 255. A style sheet gives it a border in `palette(mid)`, a `palette(base)` background and a chunk in the bar's colour. The style still decides how the fill is cut, and it cuts it into whole chunks. So a set-point of 1 or 12 can draw nothing at all, and a ramp moves in visible steps. Neither bar reports speed faithfully at the low end, which is the end where it matters most.

The fix is to stop asking the style. A small `QProgressBar` subclass keeps its colour and paints itself. It fills the whole rect with `QPalette::Mid` as the border and the rect inset by one pixel with `QPalette::Base`. It then fills a length of that inner width in proportion to the clamped value, rounded to nearest. The rounding is done in integers as (2·done + span) / (2·span), with a 64-bit product so a wide bar cannot overflow. A span of zero or less and an inner width of zero return early, and a length of zero paints nothing, so 0 stays empty while 1 already shows a pixel on a bar this wide. Keeping `QProgressBar` as the base leaves `setRange`, `setValue` and the object names unchanged for callers and tests, and the style sheet can go.

The late key comes from how polling is wired. The timer's timeout calls `PollNow` directly. A silent throttle holds each exchange for 200 ms, so the timer is overdue when an exchange ends. The next poll then runs before the key event that arrived meanwhile, and that key waits one more exchange. I route the timeout through a new `Tick` that first calls `QCoreApplication::processEvents` for at most `InputFlushMs` (5 ms) and only then polls. The alternative is to have each key handler send at once. That would still leave the timer's order against the event queue as it is, and it would spread the fix over every handler.

`processEvents` brings reentrancy. A nested timeout could call `Tick` again, so a `ticking_` flag makes the inner call return at once. The flushed input may also have started a names load or an edit, which sets `busy_`, or closed the window, which stops the timer. After the flush I check `busy_` and `timer_.isActive()` and skip the poll if either says so, so no exchange runs under a modal task or after close. The header probably needs `Tick` and `ticking_` declared, and that still needs a look.

The title comes from the throttle's name with NULs removed. When that name is empty, the platform shows the program's name in its place. Setting a single blank for an empty name keeps the bar visibly empty. A test that expected an empty `windowTitle()` has to change: the title is now non-empty but trims to empty. Separately, `Render` gains a tooltip for `statusPicture_` from `v.StatusTip`, updated like its neighbours only when the field changes or everything is redrawn. That field in the session's view probably has to exist or be filled elsewhere.

Tests should grab both bars after polls with values 0, 1, 12, 13, 120, 243, 254 and 255. They should count pixels of each bar's colour along the middle row and check the rounded fractions of the 178 inner pixels, with 1 giving one pixel and 255 the full width. The title test should check that the title is a blank but not empty. A check that a key pressed during a slow exchange goes out before the next poll would also be worth having if the fake port can hold an exchange open.